The Preferences window is awkward to use from the keyboard. Return and Escape do not press OK or Cancel the way they do in the item dialogs. Tab order follows the order the controls were created in rather than their positions on screen. The edit and combo box have no readable names for screen readers. Keyboard and screen-reader users should be able to set the currency and date format and then confirm or dismiss the window without the mouse, just as they can in the other dialogs.

Right now open_preferences builds OK and Cancel with add_window_button and discards the returned pointers. It then creates the currency QLineEdit and the formats combo box. It installs no key handling, so pressing Return or Escape does nothing useful, and the tab chain is whatever creation order produced. The item dialogs are being moved to name_controls_by_labels and order_tab_by_screen from views/control_names.h, and they already map Return and Enter to OK and Escape to Cancel through QShortcut. Preferences should behave the same way, so I will reuse those two helpers instead of setting accessible names and calling setTabOrder by hand here.

To get there I need to keep the two QPushButton pointers. Then I create one QShortcut for Qt::Key_Return and one for Qt::Key_Enter (the numeric keypad), both connected to ok's click, and one for Escape connected to cancel's click. Routing through QPushButton::click rather than calling the dispatcher directly keeps a single path: the shortcuts go through whatever add_window_button has already wired to the buttons' click. The helpers must run after the labels and fields exist and after currency and formats are filled, so they go just before show().

One edge case is that the formats combo box may react to Return itself when its popup is open. A test should check three things: Return and Enter in the currency field activate PreferencesOk, Escape activates PreferencesCancel, and Tab moves through the controls in screen order, left to right and top to bottom.